Context labels for a detected value currently miss several strong clues. A table cell gets no help from its row's first cell. A value inside a nested block or dotted key path, such as company: {tel: ...} or a.b=..., gets nothing from the key that encloses it, even when its own line already names something. A multipart form field's name is also ignored. HTML tables with colspan or rowspan put cells under the wrong header. The wanted outcome is that these contexts are read and that merged HTML cells line up with their correct headers.

Right now the Reader's HTML state is one list of header_cells, and the column count is worked out from cells_in, which only counts opened cells. Any colspan or rowspan therefore shifts every later cell onto the wrong header, and a two-row header with a grouping row on top cannot be represented. My plan is to keep two header rows per column. `lower` names the column and `upper` groups it. A `below` vector tracks, by column, how many rows a merged cell above still occupies. `scratch` is working space so that layout does not allocate on each row. The other file already lays out rows with span_of and lay_out_row, capping a span at kMaxSpan and the table width at kMaxColumns, so the Reader only needs to hold that state. I also have to reset it whenever a new table starts or the text pointer changes.

The three new clues become their own rule names: kRowLabel, kEnclosingKey and kFormField. That way the hits can say where each one came from. Enclosing keys need a separate entry point, `enclosing`, because places() stops once the value's own line names something, and the block key is still wanted in that case. On the LabelSearch side this means a run_enclosing path. There, weak look-alike or negative words (weight under 0.9) do not veto, and block keys are indexed apart from the normal buckets.

Tests should cover: a colspan header lining up with the correct data column; a rowspan cell pushing the next row's cells to the right; an absent or oversized span clamped to 1..kMaxSpan; a nested `company: {tel: ...}` whose `tel:` line still reports the enclosing key; a dotted path; and a multipart field name.